`korva setup read -j` prints the setup code as hex text while other numeric settings come out as numbers, and dry-run `from`/`to` values are always strings. JSON output should give the setup code as a number and handle dry-run values the same way. Saved files, including older ones holding hex text, must still load through `--from`.

Right now SettingsJson decides per setting. Names in kNumbers whose value parses as an int go out as JSON numbers, and everything else stays a string. The setup code is not in that set, so it stays hex text such as "AB". PrintDryRun in the other command file builds its from/to pairs as plain strings. I'll move the per-value choice into a header-declared SettingValueJson(name, value). SettingsJson and the dry-run printer will both call it, so the two outputs can't drift apart. For setup-code it uses ParseSetupCode. If that succeeds and the text is non-empty it returns the value as a qint64, because a 32-bit code can exceed int. Otherwise it keeps the words, such as "unknown".

Reading has to match. ReadSettingsJson turns a whole-number setup-code back into hex text, after checking that it lies in 0..0xFFFFFFFF. Older files that hold the hex text are still taken as they are. A contract test should write "AB", read it back as JSON, write that file back in, and expect setup-code 171.